Two rough edges show up when running the tray app on Linux. First, its desktop notifications should carry the app's own icon. When the icon theme is installed that name is enough, but when the program runs straight from the build folder nothing is installed and the popups probably show a generic icon or none. Second, Ctrl+C in a terminal or a termination signal from the session should make the app quit through its normal shutdown path, not die abruptly. Both matter for day-to-day development and for clean logout.

Right now main builds the FreedesktopNotificationCenter on the session bus and never gives it an icon, so the notifications fall back to whatever its default is, probably nothing. Naming the icon "corvane" works only if a theme somewhere holds it. The notification server is a separate process, so it cannot read the bundled Qt resource. My plan is to add xdg::hasInstalledIcon next to configHome and stateHome. It looks under XDG_DATA_HOME (with the usual home fallback) and every absolute entry of XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. In each it checks the pixmaps folder and the apps subfolder of every size folder of the hicolor theme, for .svg or .png. If the icon is found I pass the bare name. Otherwise I copy :/images/corvane into the cache location and pass a file URL built with QUrl::fromLocalFile, since the server can read a URL.

The copy needs care. QFile::copy refuses to overwrite, so I remove any stale file first. The cache folder may not exist yet, so I mkpath it. If either step fails I fall back to the bare name and do no worse than today. Inside hasInstalledIcon, relative XDG_DATA_DIRS entries are skipped, as the spec says. A missing hicolor folder just leaves the iterator empty through the error_code. Something with the icon's name that is actually a directory must not count. The test should pin all of that: icons in the user folder, the system hicolor theme and pixmaps are found, while a directory named like an icon and a missing name are not.

For the signals, the quit signals have to be blocked before QApplication starts any thread. A thread created earlier would inherit an unblocked mask and could take the signal itself. So the block call goes right before the QApplication is built. A QuitSignals object then waits for those signals and calls alerts.terminate(), so a quit takes the same path the app already uses to exit.